The message-box hook lives inside kestrin's kit code, so harlith, which links the same platform layer, cannot redirect its boxes. Both DLLs should let a host, such as a test, capture every box in place of showing it, each through its own exported setter.

Today kit.cpp holds the static boxhook, defaulting to kestrinsystembox, along with kestrinsetboxhook and kestrinbox itself. Because kestrinbox is defined in kestrin's kit code, anything else linking the platform layer, namely harlith, either lacks kestrinbox or would need its own copy of the hook. I want the hook and kestrinbox to move into the platform layer. A new boxhook.cpp holds them, and a swap function, kestrinswapboxhook, replaces the hook and returns the previous one, with null restoring kestrinsystembox. kestrinsetboxhook then becomes a thin forwarder, and harlith gets a harlithsetboxhook that does the same.

Since the layer is a static library, each DLL gets its own copy of the hook variable. That is what I want, and the header comment should say so, so nobody expects a hook set through kestrin to catch harlith's boxes. The harlith export and the new source file in both builds still need a look. A test should pin down a few things: swapping returns the previous hook, null restores the system box, and setting kestrin's hook leaves harlith's untouched.